The component downloader has no test for what happens when an archive comes from an https server. The archives it fetches are run elevated once downloaded, so an archive must only come from a server that shows a certificate the machine trusts for that server's name. A self-signed certificate, a certificate for another name, or an expired one should make the download fail as a network error, and leave no file behind. The same must hold when a trusted server redirects to an untrusted one. A failure should never be reported as success.

The SegmentedDownloader tests cover argument checks such as an empty URL or target, but nothing ties the https path to certificate checking. Since what it fetches is later run elevated, I want a test that fails if anyone ever loosens how it treats certificates. I still need to check that the downloader, as it stands, refuses each bad case and reports kDownloadNetworkError rather than some other code. If it does not, the fix belongs in the downloader, not in the test.

I will use the shared test host through test_services::Session instead of a local listener inside this test. The session offers named https listeners: update_https with a certificate the machine trusts, plus self_signed_https, wrong_name_https and expired_https. It scripts responses per path, so one session covers the trusted case, the three refusals, and a 302 from update_https whose Location points at expired_https. A trusted download first shows that the setup works and that the bytes arrive intact. That keeps the refusals from passing for some unrelated reason. The redirect case matters because the first hop is trusted and only the second is not.

The test should pin down three things. Each refusal returns kDownloadNetworkError. The refused target file never appears on disk, so a partial archive can't be picked up later. The session's request log grows by exactly one after the trusted download, and that one entry is /moved.7z. That shows no request ever reached the untrusted listeners, including the one the redirect pointed at. SCOPED_TRACE on the listener name makes clear which case failed. The test needs test_services.h included. The same service also backs the install and end-to-end runs, which download through a trusted https listener.